The item card form still carries its widgets and handlers under legacy names such as QNum, MatName, TNo, ConMatName, CP, Strbarcode and StrSim, with slots like QNumEnter and MatNameEnter. They say nothing about what each widget does and clash with the m_-prefixed members beside them, which makes the form hard to read and maintain. Give these members and handlers descriptive names in the project's style, following the search dialog's entry point under its new name, without changing behaviour: object names, focus order, shortcuts and search results must stay exactly as they are.

The item card form mixes two naming styles. Newer members such as m_navigation, m_textBoxes, m_tabs, m_barcodes and m_similar follow the m_ camelCase convention, while the widgets a reader most often meets still carry opaque names: QNum for the barcode search box, MatName for the name search box, TNo and TName for the code and name fields, ConMatName for the company box, CP for the automatic retail price checkbox, and Strbarcode and StrSim for the two grids. The slots QNumEnter and MatNameEnter are named after a key press rather than after what they do. None of this is a bug, but every function that touches these widgets, from chainFocus to eventFilter to purchaseEdited, is harder to follow than it needs to be.

I plan to rename by role. QNum becomes m_codeSearchBox and MatName becomes m_nameSearchBox, because both are search inputs and differ from the code and name fields of the card. TNo and TName become m_codeBox and m_nameBox, ConMatName becomes m_companyBox, CP becomes m_autoRetailPriceCheck, and the grids become m_barcodeGrid and m_similarGrid. QNumEnter becomes goToCode, since it resolves a code and loads or clears the card, and MatNameEnter becomes searchByName, since it runs a name search and may open a picker. The member declarations and the two slot declarations in the header must change with the source.

I considered also renaming the object names passed to setObjectName, but I will leave "QNum", "MatName", "ConMatName", "CP", "Strbarcode" and "StrSim" exactly as they are. Those strings are probably what tests, and perhaps stylesheets or saved state, use to find the widgets, so changing them would turn a pure rename into a behaviour change. The same reasoning keeps every signal connection, the tab order built in chainFocus and the Enter handling in eventFilter unchanged apart from the identifiers.

The search dialog is being tidied alongside: its grid member becomes m_grid, and its static entry point is renamed to chooseRow. That means every picker call in this form must follow: searchByName, companyEnter, barcodeUnitPick and similarEnter all call it today as SearchList. The arguments and the std::optional<PickRow> return are unchanged, so only the name moves. I will search the project for any remaining caller of the old name, since it will no longer compile.

The easy things to miss are the indirect uses. applyRequest calls QNumEnter for the OpenCode purpose and fills TNo and ConMatName for the other purposes; clearCard, showItem, itemOnScreen, showGrids and newClick all use these members; the comment above purchaseEdited names CP and should name the new member instead. The action connected to the trailing icon of the name search box points at MatNameEnter, and the continuation indentation of those connect calls needs realigning once the names grow longer. TName is only assigned here, so the rename there is cosmetic.

Since behaviour must not move, the existing tests are the check. They should still find the widgets by their unchanged object names; typing a code and pressing Enter in the barcode search box should still load the matching item or clear the card for an unknown code; Enter in the name search box should still load a single match or open the picker; and the company box should still move focus onward when a company is already chosen. A full build also confirms that nothing still refers to the old identifiers.